The Regex class header currently pulls in the standard regex library for everyone who includes it, which slows builds and exposes implementation details. Hide the regex implementation behind the class so the header stays light, while keeping Regex movable and its public behaviour unchanged.

Right now the Regex class in namespace rt stores its whole state in the header: the pattern string, a std::regex, the global flag, a copy of the searched text, the last std::smatch and a matched flag. Because of this, the header has to include <regex>, and every translation unit that uses rt::Regex pays for parsing that heavy header. It also ties the layout to the standard library implementation. I'll move all of these members into a private State struct that is only forward-declared here, and hold it through a std::unique_ptr, so the header needs <memory> instead of <regex>.

Since State is incomplete in the header, the destructor and the move constructor and move assignment have to be declared here and defined in the source file where State is complete. Otherwise the unique_ptr deleter would fail to compile in client code. Copying goes away with unique_ptr. That probably matters only if something copied Regex before, so I should check the callers. The source file needs its member accesses rewritten through state_. requireMatch also needs to work there, though a moved-from object has a null state_. Tests should check that match, the group access after a match, and split behave as before, and that a moved-to Regex keeps working.